The archiver's progress-and-error callback interface has comments saying its operations must stay in a fixed slot order, and each one is numbered. That misleads anyone editing or implementing it. The header should describe only what each callback does.

I7zFileInfoCallback declares OnProgress and OnError as pure virtuals and IsCancelled with a default of false, behind a protected non-virtual destructor. Above them a comment says the slot order is part of the interface and must be kept, and the trailing 0, 1 and 2 number the slots. Implementers override these by name and callers dispatch through ordinary C++ virtual calls, so the declaration order shouldn't matter. Before I drop the claim, I still need to check that no code reaches these methods by raw slot index or from outside C++. If nothing does, the comments give a false reason for freezing the layout.

I'll reduce the header comment to its real purpose and strip the numbering. I'll keep the note that IsCancelled is asked before each file is written and that true stops unpacking there, because it describes behaviour. I'm not rewording the comments to explain "why order matters", since that would keep the myth alive. This fits the nearby SetupDlg change, where ISetupWindow becomes a private base: interfaces are treated as plain C++ contracts, not exported layouts. Nothing changes at runtime. The only thing worth pinning in a test is that an implementer overriding just the two pure methods still sees IsCancelled return false.